Painting the log grids is slow the first time each cell shows, for example while scrolling through a long log. Every new cell goes through the full standard item delegate before its picture is kept. Plain text cells should draw faster on first sight. They must still give exactly the pixels the standard delegate gives: marked rows, cut notes, empty cells, non-Latin and Windows-1252 text, any alignment, inactive or disabled windows, and both pixel ratios. Cells with focus or a selection should keep the ordinary path. Tests should show the pictures are identical, so the speed-up cannot quietly change how the log looks.

Today CellImageCache paints each new cell with the standard delegate into a pixmap sized to the cell and the device ratio. It keeps that pixmap in a cache of kCacheBytes, and later paints copy it. The only check that this matches the delegate is gridsPaintAsTheStandardDelegate in the main window's tests. It grabs both grids twice and compares each grab with QCOMPARE against a grab taken with a plain QStyledItemDelegate. That covers copying, but every first paint still pays for the whole style path. That path is what I want to skip for text-only cells.

My plan is to draw those cells from a laid-out QTextLayout and a fill colour, held in a small object built from the style option. The object refuses anything beyond a display text: focus, selection, editing, patterned backgrounds, multi-line text. The cache keeps that laid-out cell first, at about kLaidOutBytes. It turns the cell into a pixmap only when the cell is seen again, so cells that scroll past once cost little. I prefer this to keeping a pixmap on first sight, which is what the cache suggests now, because building a pixmap is the cost I am trying to avoid. Reimplementing the whole delegate would be larger and riskier. The danger is that my own text placement drifts from the style's by a pixel. So the tests matter more than usual.

In this pictures test file I am adding a data-driven test that paints one cell twice. One copy goes through the delegate's paint. The other goes through initStyleOption, reached via a small subclass that opens it, and then the quick cell's draw with clipping on. The two images are compared with firstDifference, which names the first differing pixel instead of only failing. The cell sits at (3,2) inside a white image, not at the origin, so any mistake in the drawing offset shows up. The rows cover a call, a marked call, text cut at the edge, cut and marked, empty and empty-marked, Windows-1252 letters, CJK/Greek/Cyrillic, Arabic with a combining accent, right-top and centred alignment, an inactive state and a disabled state. Each row runs at ratio 1 and 2. I fix the font to DejaVu Sans bold 13, probably so layouts are the same from run to run. The combining accent is written as an escape. The test also replaces a literal backslash form with the real character, which is probably only a guard in case the escape arrives as plain text.

The same test pins the refusals. With State_HasFocus or State_Selected added, the factory must return nothing, so those cells stay with the delegate.

The grid-level test moves here from the main window tests, because it is about pictures rather than window behaviour. It then drops its CellImageCache and QStyledItemDelegate includes there. I also extend it. It gets a row with Windows-1252 letters, and it runs the grabs twice: once with the window active, and once after QApplication::setActiveWindow(nullptr) and processing events. The palette group then changes, and the cache should clear on the new palette key. Beyond copied() being positive, it checks drawnQuickly() is positive, so the test fails if the quick path silently never runs. It still compares both the first grab and the second grab with the standard grab.

For edge cases, cut text is the subtle one. The vertical place has to come from the uncut text's extent, and only then is the text elided, as the style does. Empty cells only fill the background. I will watch whether the inactive pass really exercises a different palette group in the offscreen environment; it probably does, given the cache keys on the palette.